The headless GL context that tests and readback use cannot be created on Windows. SDL there has no "offscreen" video driver, so initialising video fails with an "SDL video" error. Rendering tests should run on Windows as well as on other systems.

Right now OffscreenGL::create sets SDL_HINT_VIDEODRIVER to "offscreen" whenever video is not yet initialised, and then calls SDL_InitSubSystem and SDL_GL_LoadLibrary. On Windows, GL comes only through a window's device context. As far as I know, SDL's offscreen driver does not give a GL context there, so the init or the library load fails and create returns nullptr. The fix is to ask for the "windows" driver under _WIN32 and keep "offscreen" everywhere else. The context then lives on a window that is never shown. That is fine because we read the pixels back before anything could be presented. I would pick this over dropping the hint, because that could let some other driver be chosen and differ between machines. Leaving the subsystem and the GL library up until the process ends stays as it is.

The window creation code after this point probably already keeps the window hidden; I still need to check that it is never shown and that a flag like hidden is passed. The other Windows porting work, such as the setenv shim, the FIFO guard and the exit status in run, goes alongside this. A test should check that create succeeds on Windows and that a rendered frame reads back with the expected pixels.